When the InstallDirectory value is REG_EXPAND_SZ, the checker's verdict on whether its expansion is too long does not match what the plug-in accepts. The check should mirror how the plug-in actually expands and bounds the value, so that the report's pass or fail agrees with real plug-in behaviour.

Today readInstallDirectory expands a REG_EXPAND_SZ value into a buffer of bufferSize bytes. It passes that same size to ExpandEnvironmentStringsA and flags ExpandedTooLong when needed exceeds bufferSize. Here needed counts the terminating NUL. The plug-in, as I understand it, works differently: it expands into a scratch buffer of 2 * MAX_PATH bytes, and then the text without its NUL must fit the value buffer. The checker therefore judges against the wrong limits.

I am sizing the scratch buffer at 2 * MAX_PATH and calling the API with that room. I flag the value when needed exceeds room, or when needed - 1 exceeds bufferSize. The needed == 0 error path stays first, so needed - 1 never underflows. Since the new comparison differs from the old one by exactly one, a test should pin down that boundary: an expansion whose length without the NUL equals bufferSize passes, and one byte more fails. A second test should cover an expansion too big for the scratch room. The failure message in the registry check also needs new wording, saying the limit is on the expansion without its NUL.